The info log list's right-click menu is built by hand from numbered items, and the chosen number is passed through a separate switch in OnCommand. The menu text and the action each item performs live in two places that must be kept in step by eye. The same pattern sits in the script and queue lists. The log's three commands (save, open log, clear) should each be declared once, with text and behaviour together, so the menu and the command path cannot drift apart. The menu builder should also hand back clear ownership rather than a raw pointer.

Today CInfoListBox::BuildMenu news a CMenuXP, appends three CMenuXPText items carrying ID_INFO_MENU_SAVE, ID_INFO_MENU_OPEN_LOG and ID_INFO_MENU_CLEAR with texts fetched from m_language, and returns a raw pointer. contextMenuEvent wraps that in a unique_ptr, runs exec, and feeds the returned id into OnCommand, whose switch calls SaveLog, OpenLog or ClearLog. So every command is spelled out twice, once as a menu entry and once as a switch case. Adding or renaming one means touching both, and the raw-pointer return leaves ownership to convention.

The script and queue lists are moving to a shared CommandActions object that pairs each id with a text key and a lambda. I'll use the same thing here: a m_commands member built in the constructor with the three entries. The comments that sat on the switch cases move onto the lambdas, and the (void) casts stay, because SaveLog already reports a failure to the user and OpenLog having nothing to open needs no further handling. OnCommand becomes a call to m_commands.Run, with an unknown id doing nothing, as the switch's default did. BuildMenu refreshes the texts through SetTexts before it builds the menu, so a language switch still shows up, then appends the actions and keeps the separator before Clear. It returns std::unique_ptr<CMenuXP>.

Since a chosen action now runs itself, contextMenuEvent only calls exec and ignores the result. Routing the result back through OnCommand as well would run the command twice. That is the edge case I most want to get right. BuildMenu is const, so m_commands.SetTexts and Action must be callable through a const object. Calling SetTexts from a const member probably needs a mutable member or const methods in CommandActions, which still needs a look. The header needs the CommandActions include, the memory include and the new member, placed after m_language so that m_language is initialised first.

A test should pin down that OnCommand with each id still saves, opens or clears, and that an unknown id does nothing. It should check that BuildMenu yields the three entries in order, with a separator before Clear and texts in the current language. Triggering an action from the menu should run its command exactly once. Any callers that deleted the raw menu pointer themselves need updating.